The startup test where another account (nobody) is first to use a shared TMPDIR fails when the build sits in a folder only its owner may enter. The other account cannot read the program's files there. The test should run no matter where the build lies or what umask it was made under.

Today the test helper file has only CopyProgramData, which copies the data files into a given folder. The forked child in ASharedTmpdirUsedFirstByAnotherAccountGivesNoBox still runs Main() against the build's own program folder. If that folder lies under a home only its owner may enter, nobody cannot reach the data files. It also cannot reach the display control named by components.manifest, so the run fails for reasons that have nothing to do with what the test checks. I add a helper that installs a full program folder under the shared tmpdir. It reuses CopyProgramData and also copies components.manifest and the VELDOSIGN_LIBRARY file under its filename.

Copied files keep the build's modes, and a restrictive umask could leave them unreadable. So I add read permission for owner, group and others to every entry, and execute permission to the folder and any subdirectories, using perm_options::add so nothing already set is taken away. The test then points ZOMEL_APPDIR at the copy in the child. Probably the startup code honours that variable; that still needs a check. The test should pin down that nobody's run still gives no box and that the logged temp folder and log path come out as expected.